The message service writes personal data into its logs. At TRACE level, and in some error and warning lines, it logs patients' phone numbers, e-mail addresses, names, subjects, reply-to addresses and broadcast recipient lists, both as stored and as encoded in vendor orders. Rejected contacts also appear in full in the log. A vendor's message text that holds a line end can also start a log line that looks like one the logger wrote itself. The logs, archive, console and fallback file should carry no personal data and keep every message on one line. The database should keep the real values. For troubleshooting, setting LogPersonalData=1 should show the values whole again and say so at start.

Today the end-to-end road test only proves that passwords and message bodies stay out of every output. It runs a call, a text and a broadcast through queueing, posting, report fetching and appointment confirmation at TRACE level with the console on. It then searches the log folder, standard output, standard error and the fallback file for each secret. The logs also carry numbers and addresses that the test never searches for: the order documents with their Phone and EmailTo elements, rejection messages naming the bad contact, and recipient lists. So a leak of those passes unnoticed. The test also never sends a vendor answer containing a line end, so a forged "ERROR:" line would go unnoticed too.

I want the test to drive every path where such data travels. I'm adding an e-mail order with its own subject and reply-to address. I'm adding two contacts that are rejected, a malformed phone and a malformed address, and a broadcast whose recipient list includes a patient's name. Every token is distinctive, like "Annabel Quist" and "Knee review 4Jq", so a leak cannot hide among ordinary words. The simulator gets a scenario that delivers reports for VT, ET, EB and MT. It accepts the text to phone 2 with a warning whose message embeds "\r\n" followed by something shaped like the log's own ERROR prefix.

I mask only in the log and keep the database whole. Staff read ERROR_MESSAGE in the practice's database to fix a bad contact, so that column must keep "…invalid phone number format: 555-01-99" verbatim. The log line, by contrast, shows "***99". The masking helper in the logging library keeps the tail; a one-character value like "0" becomes just "***", as the Tallyscribe test expects. I'm not dropping the values entirely, because support sometimes needs them. So LogPersonalData=1 restores them and logs a WARNING once at start that it is set, so nobody leaves it on silently.

Some edge cases matter. The broadcast's recipients travel Base64-encoded, so I add the encoded form of "Email\r\n" + mail + "," + name to the secrets, not just the plain text. The phone numbers may be sent with a leading "1", but a substring search on the bare number catches that too. For the line-end case I search every output for "\nERROR:03/05/2024". The text logger must write the CR and LF as visible escapes, and its own unit test pins that down. I also check that the warning itself still appears once as "BLI_ERROR: Post Succeeded", so escaping hasn't swallowed it.

Beyond this test, several other places need work. The masking function goes into the logging library, and the line-end escaping goes into the text log writer. The order-document code should probably share one XML text escaper there instead of its local Content(). Each log site that prints contacts, subjects, recipient lists or request bodies needs masking, and that includes the Tallyscribe SubscriptionRequest line's patientIdentifier. All of these sites still need a look.

The test should pin down several things. Ids 1, 2 and 101 reach stage 1 after the first tick, and broadcast 1 does as well. Rows 201 and 202 keep their full error texts. Exactly one ERROR line has the masked phone. No listed secret appears in any output. The final run queues a third set and sets UseTextLogger=1 and LogPersonalData=1. In that run, the start warning appears once, and phone 5, the mail address, the subject, the bad phone and the encoded recipient list all appear in the logged messages.